Editing a profile resets the user's view and quietly changes data. After Model Parameters or Edit Regional, the data graphs are rescaled to fit even when I had zoomed or set the axes myself. Edit Data and Edit Geometry rescale the map, although the profiles it draws have not changed. Data Parameters rewrites the stations' elevations for the new sensor mode and can clear a sensor height I kept, which loses measured elevations. Edits should leave a view I chose alone, and should follow the fit only when the graphs were fitted before. Data Parameters should store what the dialog shows and nothing more.

Today every profile-window edit that goes through rescaleAndRedrawProfile calls views::DATARESCALEPL on the working profile and then redraws. It does this whatever the graphs showed before the edit. Model Parameters and Edit Regional use it, so a zoom the user set is thrown away on every OK. Edit Geometry goes further on OK: it copies MapAxis into MapAxisBackup, rescales and refreshes the map, and then rescales the profile. editDataCommand and dataParametersCommand call rescaleMap too. Yet the map is drawn from the profiles held in the database, and none of these edits has changed those, so the map has no reason to move.

The rule I want is this: follow the edit only where the graphs showed the fit before it. That decision has to be taken before the edit runs, because afterwards the fit has changed. So I'll write a small helper, editKeepingTheView. It asks views::dataGraphsFitted about the working profile, runs the edit as a callable that reports whether anything changed, and stops there if nothing did. Otherwise it rescales only if the graphs were fitted, then refreshes the profile window. A flag passed to rescaleAndRedrawProfile would not work, because the fitted state has to be read before the dialog opens. Wrapping the edit keeps that order in one place. Model Parameters, Regional and Geometry all become calls to the helper.

Geometry has one edge case. After Cancel, the geometry derived from the stations stays. The old code redrew the profile when status was nonzero and geometry() differed from before. I keep that by having the callable return edited || (status != 0 && geometry() != before), so that case passes through the same fitted check. The map handling on OK goes away, including MapAxisBackup and refreshMap. Edit Data keeps refreshMap, because BadModel may change and the stations are shown. It just loses rescaleMap.

Data Parameters has the deeper problem. After GETGRAVDATATYPE or GETMAGDATATYPE, it zeroed SENSHT when the mode changed to 2 and the height was still the old one. It also called model::placeSensors, which overwrites ELEV for every station. A measured elevation belongs to the user. It should survive a trip through another mode and come back when a mode that uses it is chosen again. The calculation can place sensors by mode where it needs them, so the stored elevations do not have to agree with the mode. I'll drop both tweaks and let the dialog store what it shows, sensor height included. That also removes this file's need for sensor_elevation.h. rescaleMap goes from here too.

Dropping placeSensors makes "stored elevations that don't match the mode" a valid state. The model check's sensor-elevation invariant must stop flagging measured elevations held under a mode that places sensors elsewhere. The explorer value-check case changes accordingly. A separate check should then catch a step that actually replaced elevations. Choosing a mode in Data Parameters should pass. Elevations laid where the mode puts the sensors should be found, whether a command or Data Parameters did it. The data editor's OK, deleted stations, saving into the slot and taking a slot up again should pass. That check's test needs sensor_elevation.h, so it includes it now.

Tests should pin down four things. OK on each editor, over every kind of profile, leaves the profile and the database as saved: measured sensors under a ground mode, a constant sensor height, and so on. A zoomed data graph keeps its axes across Model Parameters and Regional, while a fitted one refits. The map axis is untouched by Edit Geometry and Edit Data. Cancel in Geometry still redraws the profile when the derived geometry changed.